In the JUnit report, a failure's text gets garbled where it is cut short. When a pair lists more changes than the report keeps, or its listing is longer than the lines kept, the closing note that starts with an ellipsis comes out as a few odd characters instead of "…". The report's own notes should come through as written. Report bytes from the compared files should still become valid UTF-8 the same way they do now, and this should hold for missing-file messages too. CI viewers show this text directly, so the garbling is easy to see.

Today failureText in the JUnit writer joins raw pieces into one string: each listed pair's changePlace and changeLines, the cut-off note that starts with "… ", the listing up to kJunitListingLines lines, and a second "more" note when the listing is cut. writeJunit then passes the whole body through bytesToUtf8 before xmlText. As the old comment on nameUtf8 says, that conversion treats text byte by byte. That suits report bytes of unknown encoding, but the "…" in our own notes is already UTF-8. Converting it again turns its three bytes into three separate characters, so the note is garbled.

The cause is that the conversion happens once, at the end, over text from two sources. I want failureText to hand back UTF-8 and to convert only what comes from the reports: the changePlace and changeLines text of each listed pair, and the slice of the listing up to `end`. Our own notes are then appended untouched. Running isUtf8 over the whole body, as nameUtf8 does, will not work. A single stray byte in a listing would send the whole body, notes included, down the byte-by-byte path, and the notes would be garbled again. So the conversion has to happen per piece. I update failureText's comment to say that its result is in UTF-8.

Since failureText now returns converted text, writeJunit must stop converting the body a second time. The other two sources of the body still need converting: pair.message for kMissing, and the fallback to pair.message when the failure text is empty. Both now go through bytesToUtf8 where they are chosen. The message attribute keeps using pairLineUtf8. nameUtf8 is no longer used in this file, so I drop it. I also swap the include from json_export.h to report_text.h, which probably provides the text helpers this file needs now; I still need to check that bytesToUtf8, changePlace and changeLines all resolve through it.

A test should build a pair with more than kJunitListedPairs listed pairs and a listing longer than kJunitListingLines lines. It should check that the failure element contains an intact "…" on both notes. It should also give a listing or line text a byte that is not valid UTF-8 and check that the byte still comes out converted the way bytesToUtf8 converts it. A second case should cover a kMissing pair whose message has such a byte. A third should cover a pair whose failure text is empty, so the fallback to the message is used.